A few lines in this X11 test helper's main() break the project's formatting conventions. One is a long one-line for loop that waits for MapNotify. One is a CopyData initializer that wraps at an odd point. One has a stray space before the closing parenthesis of a for header. They should be brought in line so the formatter check passes and the code reads consistently. Behavior must not change.

The helper maps its window, then spins on XWindowEvent until a MapNotify arrives. That whole loop sits on one line that is probably past the column limit. Later, the receive loop's header ends with "waited < kGiveUpAfterMs; )", which has a space the formatter would drop. The CopyData brace initializer for a copyData message puts three LittleEndian calls on the first line, which probably overruns the limit too.

I'll move the XWindowEvent call onto its own indented line under the for. I'll drop the stray space in the loop header. I'll rewrap the initializer so the first line holds LittleEndian(data) and LittleEndian(data + 4), and the second holds LittleEndian(data + 8) with the std::string(data + 12, 8) tail. These are whitespace-only edits, so the event handling, the byte offsets and the timeout condition stay exactly as they are. No test needs changing. The check is that the formatter reports this file clean, and that the existing tests using this helper still see the same "caller-window" output and message parsing.